The main window's chapter commands are stubs. Saving the current chapter only writes a "not yet supported" line to the action log. Closing the window does not offer to save. The author cannot edit or regenerate the current chapter from the window. Copy, cut and paste in the view control also go straight to the desktop clipboard. The window should support editing, saving and regenerating the current chapter. Keyboard copy, cut, paste and Ctrl+S in the window should go through a clipboard guard, and while a generation run is active these keys should not act.

Right now SaveCurrentChapter is only a FIXME that logs a message, and OnClose has a FIXME where the save prompt should go. The class header lists SaveCurrentChapter but has no edit or regenerate entry points. The view control's own copy and paste handling is in effect. I want the window to forward EditCurrentChapter, SaveCurrentChapter and RegenerateCurrentChapter to the free functions in tree/ChapterCommands.h, passing the build context's store or the view control as each one needs. The window should also own a CClipboardGuard, with copy, paste and cut wrappers that call it on m_viewControl. Cut is a guarded copy followed by the control's "Delete" action.

For the keys, the existing dialog hooks suggest a pre-translate hook rather than subclassing each child. FilterKeyMessage looks only at WM_KEYDOWN whose target is this window or one of its descendants, and IsOwnWindow walks the child tree to decide that. The guard has to Join the clipboard viewer chain, which means handling WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN. m_keyFilterInstalled tracks the hook so that both OnClose and the destructor can remove it, and both call Leave on the guard. I also need to lock the control's "Paste" command so that its own paste cannot slip past the guard. While runActive is set, the filter swallows the guarded chords with empty actions so the builders keep the view, and Ctrl+S passes through to the control without saving.

m_viewPages has to be built from the control itself rather than from its document, which probably matches a CDocumentPages constructor change. Tests should cover these points: Ctrl+C, Ctrl+V and Ctrl+X routing during a run versus outside one; messages to unrelated windows passing through untouched; the hook being cleared after close; and the save prompt on close.